Several test fixtures each carry their own copy of the same keypad-driving routine. The routine arms a zero-delay timer, grabs the keypad once it shows, reads what it proposes, puts the typed text in its display and ends the entry with a key. The copies have already drifted in small ways. The wanted outcome is one shared way for tests to drive a keypad entry, with the same behaviour everywhere.

In this fixture, `enter` declares its own `keypadvisit` struct, arms a `QTimer::singleShot(0, …)` tied to a local `QObject`, and inside it touches `keybd`. It clicks, and the timer, firing once the pad shows, records visibility, position and `poz.tcstr`, overwrites `tcstr` with `typed`, and sends `key`. The other fixtures repeat this inline. Some of them bail out when the pad is not visible and report "(no keypad)". Two of them run a `meanwhile` hook. Another only records `shown` and hands the pad to a callback. I'm moving this into a shared header in tests/controls. It provides `duringentry(action, step)`, which returns a visit result carrying at least `shown`, `place` and `proposed`, and `typeandend(pad, typed, key)`. This fixture's local `keypadvisit` goes away, so the shared one must keep those field names.

The tricky part is the invisible-pad case. This fixture used to record `shown = false` and still type. Two of the others returned early. I need to check how `duringentry` handles that and what `proposed` defaults to, so the "(no keypad)" expectations in the callers still hold. Each caller's existing tests should pass unchanged. A focused test should pin down the shown flag, the position and the proposed text on the visit, and what happens when no keypad appears.